Every script run in the host reads the thread's processor time twice, once before and once after, and every host call reads it twice more. Each read is a system call, and for the quick runs that make up most of the traffic it costs several times what the run itself does. Budget accounting should stop paying that on every run: a run short enough to fall within the free allowance should be charged by the clock alone. Longer runs should still be charged their real processor time, so that a pause the system makes in them does not count against their group.

Today runOne takes threadCpuNs() before the watchdog runs the script and again after it. It hands the difference to the spend lambda, which for a finished run charges max(0, cpu − m_callCpuNs) + m_callNs, and for an unfinished run charges the whole wall time. hostCall also reads threadCpuNs() around each call to the program, so that time spent waiting on the other side is taken out of the processor count. Every run therefore pays two system calls whatever its length, plus two for each host call it makes.

A finished run's processor time can never honestly be more than its clock time, excluding calls. So a run whose clock time, ns, is within BudgetClock::freeRunNs is within the allowance by any count. That allowance is probably the millisecond the comments speak of. Such a run's charge is simply ns + m_callNs, and reading the processor clock afterwards buys nothing. Only when ns passes freeRunNs do I need a fresh reading, and then the processor figure matters because it leaves out preemption. I also bound that figure to [0, ns] before adding m_callNs. That keeps the CPU path from ever charging more than the clock would.

The reading before the run is harder to avoid, because at that point I do not know how long the run will take. Runs come in quick succession, though, so I keep the last reading and when it was taken in m_cpuNs and m_cpuReadAtNs. A new helper, cpuAt(nowNs, fresh), reuses that reading if it is younger than cpuReadIntervalNs (100000 ns) and reads again otherwise or when asked to be fresh. A stale start reading lies before the true start, so it can only make a run look more expensive: it adds the thread's work since that reading. The clamp to ns caps that at the run's clock time, and the reading is at most that interval old. Because m_cpuReadAtNs starts at zero, the very first run always takes a real reading.

I considered dropping the start reading entirely and reading the processor clock only at the end. But without a start point there is nothing to subtract from. Sampling on a timer would add its own cost and threading, so the cached start reading is the simpler route. Host calls keep fresh readings on both sides. The call's processor share has to be exact to be subtracted, and the fresh reading after a call also refreshes the cache for whatever follows. The spend lambda now takes the start reading rather than a difference, so both call sites, the first run and the text run after it, pass cpuStarted and let spend decide whether to read again. The header gains the helper's declaration and the two members.

Edge cases: a run that calls the host many times and ends under freeRunNs is charged clock time plus its calls' waits, the same shape as before. A finished run whose processor difference minus call processor time comes out negative still clamps to zero. Unfinished runs are untouched and still pay wholeNs.

Tests should pin down several things. A quick finished run is charged exactly its clock time plus call waits. A run past freeRunNs is charged no more than its clock time and excludes host-call processor time. A stale cached reading never makes a charge exceed ns + m_callNs. The first run after start reads the clock rather than using a zero cache.